When the window is drawn at a scale other than 1:1, the frames around group boxes come out blurred and soft instead of crisp one-pixel lines. Group box outlines should stay sharp at any scale, so that scaled views look as clean as the unscaled ones.

The proxy style already overrides drawControl and drawItemPixmap; the latter smooths any picture drawn at a scale other than 1:1. Many styles probably draw a group box frame as a small image of one-pixel lines stretched round the box, and with SmoothPixmapTransform switched on, scaling that image blurs the lines. I want that image enlarged pixel by pixel instead. So I override drawPrimitive. For PE_FrameGroupBox, when the painter's deviceTransform is at least TxScale, I switch SmoothPixmapTransform off, call QProxyStyle::drawPrimitive, and then put the hint back the way it was. Every other primitive, and every unscaled group box, goes straight through unchanged.

I save and restore only the hint itself rather than using p->save/restore. That keeps the rest of the painter state as the base style leaves it. A rotated or fully projective transform also ranks at or above TxScale, so it takes the same unsmoothed path. That is probably fine, but it still needs a look. A test should render a group box at a scale factor such as 2 and check that the frame pixels are hard-edged. It should also check that the painter's hint is the same afterwards as before.